When a stream of larger pictures is appended to a smaller one without its IDR pictures (an open-GOP stream that was cut so it starts mid-GOP), the decoder never switches to the larger size. It only moves to a new size when an IDR picture comes with the new parameter sets, so everything after the join goes wrong. The wanted outcome is as follows. The appended stream's pictures before its first usable start (an I picture, or one at a recovery point) are left out and reported as damaged. From that I picture on, it is decoded at its own size exactly as it would be alone. The result must not depend on the worker count.

Today `ChunkedStream::NextPiece` treats a parameter set whose size is larger than the opened decoder as the start of a new piece only when `IdrFollows(set)` holds. That function looks at the start codes after the set. It returns true at the first type 5 slice and false at the first type 1 slice. A larger stream that starts with non-IDR slices is therefore handed to the decoder opened at the old, smaller size. No decoder for 352x288 ever opens, and the stream's pictures cannot be decoded properly. The cause is the assumption that a new size always arrives with an IDR picture. A stream joined on without its start breaks that assumption.

Opening on any non-IDR slice would be wrong, because a P or B picture references pictures that never came at this size. The natural point is an I picture. I rename the check to `StartFollows`. It still accepts type 5. For type 1 it reads the slice header and accepts first_mb_in_slice 0 with slice_type 2 or 7. first_mb_in_slice 0 is the single bit 1, and slice_type is a short Exp-Golomb code. The header begins with a 1 bit, so no emulation prevention byte can come before those bits end, and a few bytes past the start code are enough. The buffering loop must therefore keep appending chunks until it holds those bytes, not just the start code. It still stops at `kLargestParameterSet` or at the end of input. Recovery points cannot be recognised this cheaply in the chunker, so they are left to the decoder. That is also where pictures before the start and open-GOP leading pictures must be left out and counted. The decoder gets a `StreamJoin` state under the instance lock for this.

Leaving such pictures out has a side effect on an existing damage-recovery test. There, a lost P picture after a monochrome change and back would now count as part of a joined stream and be dropped. I make that slice an IDR picture so the test still exercises concealment from the monochrome picture. The `decode_everywhere` helper also gains a way to return the damage and to pick the worker counts.

The new h264dec test should build the larger stream by stripping its IDR units. It then decodes that alone, expecting exit 3 and 38 checksums. Next it appends the stripped stream to BA_MW_D and checks that the checksums equal BA_MW_D's reference list followed by the alone run's list, with both 1 and 8 threads. It should also check that the damage report says 9 pictures have references of another size and were left out. Finally, the size summary should read 138 pictures, 176x144, then from picture 101 352x288.